Packing an archive from loose files, and reading or writing a split big file, is slower than it should be. Every closed file stream is synced to disk, so extracting or packing many files pays one fsync per file. The packer opens each loose file and then queries its size and age separately. The big-file stream seeks before every read and asks every part for its size. Only files that must survive a crash, such as save.dat, should be synced. Each file should be opened and queried once, and a path that is missing or is a folder should be treated as absent.

Today the TFileStream destructor calls fsync whenever the stream was writable, and only then closes the descriptor. Flush exists, but its comment says the destructor syncs anyway. As a result, every extracted file and every part of a packed archive waits on the disk when it closes. I want closing to do nothing but close. Durability then becomes something a caller asks for with Flush, and callers like save.dat have to be checked so they keep calling it. Other writable users of TFileStream that silently relied on the sync on close still need a look.

The constructor already fills a stat buffer (st) for the open, and I can keep its st_size and st_mtime as OpenedSize and ModifiedTime. For a file opened in create mode the size is 0, because the constructor truncates it. That lets the packer take a file's size and DOS age from its one open, with no separate lookup by path. The packer also needs to skip loose files that are missing without catching arbitrary errors. For that I add OpenExisting. It returns null in create mode or when FindHostPath fails. If construction throws ETovaError and the path turns out to be a directory, it also returns null, since a folder is not a file. Any other error is rethrown. The return type is unique_ptr, so the header needs to include memory.

For the big-file stream, Seek followed by Read or Write on each part costs two calls where one will do. I add ReadAt and WriteAt over pread and pwrite. They follow the existing Write loop: chunks capped at kMaxTransfer, a retry on EINTR, Fail on any other error, and a stop on zero progress that returns the short count. The stream's own position is never moved. I rely on the big stream keeping its own part sizes up to date. That is valid because no other handle writes a part while it is held.

Tests should cover several cases. Closing a writable stream must not sync. OpenedSize must match the bytes on disk, and be 0 for a created file. OpenExisting must return null for a missing path and for a directory, and rethrow other open errors. ReadAt at a position past the end must return 0. ReadAt and WriteAt must leave GetPosition unchanged. A packed loose entry must carry the file's mtime as its age.